The simulator (`--simulate`) no longer matches the real program. Simulated presses are timed from when the participant code first noticed a creature, not from the frame that first showed it, so the timing record has no onset to check against and no timing files are written. Each run's randomness depends on the runs before it. The output folder is made and marked before anything can fail, so a failed start leaves stray folders. Run dates come from a marker line that an interrupted simulation never writes, so a later simulation can reuse them. Weak options are also accepted: a negative MU, seed 0, seeds that overflow, subject IDs the program would refuse, and folders that already hold stimuli or reports. Simulated folders should be reproducible run by run and should carry the same files as a real session.

Right now `SimulatedParticipant` is seeded once in its constructor, and `BeginRun` only clears its plans. With a fixed seed, run k's draws depend on how many draws runs 0..k-1 used. I want `BeginRun` to take a seed and reseed the generator. With `--seed` that seed comes from the run's own program seed, which I give run k as `options.seed + k`, so any single run can be reproduced on its own. Without `--seed` it comes from fresh entropy.

The timing of presses is the deeper problem. `Act` stores `now + Delay()` in ms of the tick counter, counted from the moment `Act` first saw the slot up. `SimulationPlatform` meanwhile overrides `Present` and `YieldSlice` with a private `us_` clock, and the loop calls `ReleaseAllSurfaces`, so nothing is drawn. Because nothing is drawn, no onset is ever found. I'd rather drop those overrides and let the base `FakePlatform` pace presents and draw frames, with `keep_frames = false` so memory stays flat. `PumpEvents` then calls the base version first. The participant still decides at first sight, so the random draws keep a fixed order. It holds the delay in µs and turns it into a press time only once `program.timing.slots[i].appearance` carries an onset for that same `shown_at`. The press is then stamped through `OnEventTime`. That makes the onset RT the ex-Gaussian itself, which is something a test can fit by moments. `GetPresentationReport` should say the mode is "simulated", so the reports don't imply a real display.

Dates need a rethink. Today each run is spaced `time_limit + 10` seconds apart, ending at now. The result is kept safe from earlier simulations only by a "last run at" line appended after the last run, which a killed simulation never writes. It's more robust to read the summary file itself, torn last line included, and take the latest date and time field. Every new run then gets a stamp strictly later, one second apart, starting from the current time. I compare the formatted local stamp and not the raw seconds, because local clocks can repeat an hour. The mark text should say plainly that these stamps are only labels.

For the output folder, I split checking from making. The check accepts a path that doesn't exist yet, rejects anything that isn't a directory, rejects the working folder, and rejects an unmarked folder holding any program file. That covers the ini and its backups, the timing and incomplete-runs files, the reports, the stimuli, `.csv` and `.partial`. The error names the file it found. The folder is created and marked only after run 1 is prepared. If marking fails I remove the mark and the folder, but only if this run made it.

The options need tightening too. `ParseRtTriple` and `CheckSimulationOptions` should reject a negative MU. Seed 0 means "draw from the clock", so I refuse it. I also refuse a seed whose last run would pass `UINT32_MAX`. Subjects go through `SubjectIdProblem`, and so does the subject taken from the settings.

Each run should also write the timing files after `WriteResultFiles`. The cannot-write check becomes a prefix match, since that message probably now carries a file name after it. A progress callback reports elapsed time. Tests should pin down the fitted mu, sigma and tau, and a booked RT above the onset RT. They should also check that simulating runs separately gives the same rows apart from stamps, and that the refusal message reads "not marked as simulated".